The overview screen and the mouse scrolling on the minimaps still reach into the editor's global map instead of working on a map they are given. Drawing the minimaps already takes the map as an argument, so the UI layer is only half decoupled from the editor, and its behaviour can only be tested through the global. I want the overview loop and minimap scrolling to act on whatever map the caller passes. Their tests should sit with the overview code, leaving the minimap test file to cover drawing only. Behaviour must not change.

Today `run_overview(sx, sy, draw_all_layers, current_layer)` loops until Enter is held or a stop is requested. Each pass calls `scroll_from_mouse(overview_map, sx, sy)`, clears the buffer, and draws the minimap and viewport from the global `tile_map`. `scroll_from_mouse` also gets the map size and tile size from that global. `draw_minimap` and `draw_viewport` already take a map argument, so only the scrolling and the overview loop are tied to the global. That is the mismatch I want to remove.

The fix is to give `run_overview` a leading `const TileMap& map` and to give `scroll_from_mouse` the map after the minimap. The overview loop then passes its map on to scrolling, drawing and the viewport box. I considered keeping a global-reading overload next to the new one, but that leaves two paths that can drift apart. I also considered storing a map pointer in `MiniMap`, but that struct holds layout and viewport state, and the draw functions already take the map per call. An explicit parameter matches them.

The minimap test file has `HeldButtonScrollsTheViewToTheBoxCorner`, `ABoxLeftFromATinyMapGivesOffsetsClampedToInt32`, and the `Overview` fixture tests. They are really about scrolling and the overview loop, not drawing. They need rewriting anyway for the new signatures, so I will move them out of this file and keep it to drawing: viewport box shape, tiles past the sheet, and pixel-for-pixel canvas matching. Once they go, the file no longer needs `ui/mouse_clicks.h` or `ui/overview.h`. It still uses `tile_map` through `new_map` and `draw_viewport`. The global probably lives under `edit/map_edit.h` now, as the toolbar's includes suggest, so the test should include that header instead of `map/tile_map.h`.

The moved tests must keep the same edge cases and numbers:
- With no viewport box drawn yet, the scroll target is not clamped (318,74 on a 50×50 map at 16 px gives 800,800).
- A drawn box clamps the right and bottom edges.
- The right button counts as well as the left.
- Clicks left of or below the minimap, or with no button held, leave the offsets as they were.
- When the map is smaller than the box, the offsets come out negative (-160,-80 on a 10×10 map). Truncation and snapping go toward zero.
- A box left over from a 1×1 map, applied to a map 1<<20 wide, must clamp to `INT32_MIN` rather than overflow.

For the overview loop the tests should also pin down these behaviours:
- The first iteration uses no box.
- A held button drags the view until Enter, with two presents.
- Escape and clicks are ignored, and `mouse_clicks` is left untouched.
- Enter held at entry returns at once, with no present and nothing drawn.
- The all-layers versus current-layer choice decides whether a tile on layer 1 shows.

Each call should now pass `tile_map` explicitly, which also shows the map parameter being honoured.

Callers need updating too. The overview is probably opened from the toolbar or the editor loop, and those calls must now pass the map. The side minimap's click-to-scroll path probably calls `scroll_from_mouse` too. I still need to check every call site so none is missed. None of this should change on-screen behaviour, and the moved tests with their expected values unchanged are how I will check that.